Some notes tests find menu actions such as "mnulmeasure" and "mnuabout" by a bare lookup and use the result directly. If an action is renamed or missing, the test run crashes instead of failing cleanly and naming the missing control. Such lookups should fail as readable test failures.

Today the load() helper and the "hidden button" test call mdi->findChild<QAction*>(...) and call trigger() on whatever comes back. If the object name no longer matches, that is a null dereference and takes down the whole test binary. The same file already uses Control<QPushButton>(about(), "Command2") for buttons. So I'll use Control<QAction>(mdi.get(), name) for the actions too. Control probably reports the missing name when the lookup fails. I could wrap each findChild in an ASSERT_TRUE instead, but that is two lines per site and the helper already exists. Other test files that trigger the same menu actions are being switched in the same way, so the lookup is uniform.

One thing I still need to check is that Control searches the same way findChild does by default. findChild looks recursively, and these actions may not be direct children of mdi. The existing tests that load a measurement and open the about window should pass unchanged. A misnamed action should then show up as an ordinary failure.